At start-up the program always builds its banner line, and that reads the local time zone, even on runs that never print progress lines. The time zone should be read only when the banner is actually shown, and the banner must still carry the start-up time.

Right now start_up fills ctx.banner with "* " plus time_stamp() plus the program name and version. That formats the local time, so the time zone gets read on every run, including runs where progress_display is off and the banner never appears. I plan to keep only the raw start time in RunContext, as a std::time_t started_at set with std::time(nullptr). A banner(ctx) function will then build the text when someone asks for it. The time still comes from start-up, not from display, so the output is unchanged. The other option is a lazily cached string field, but that would make the context mutable in odd places and is more code for no gain.

The two places that print the banner need to call banner(ctx) instead. begin_list also cuts "hh:mm:ss" back out with substr(2, 8). That should become time_stamp(ctx.started_at), which needs an overload of time_stamp that takes a time value. I should check that overload. The start-up test should pin down that banner(ctx) keeps the same length and the same text after the timestamp.